Data-driven tests across the suite spell out each column twice. The `_data` function registers every column with a typed `addColumn` call, and the test function pulls each one back with `QFETCH`. For tables of three or four columns this gives long runs of near-identical lines. It also leaves room for the two lists to drift apart in type or order. I want each table's columns declared in one statement and fetched in one statement, with the same names and types and the same test rows.

Right now, functions like `match_data` and `texts_data` here make one `QTest::addColumn<T>("name")` call per column. The matching `match` and `texts` functions then make one `QFETCH(T, name)` per column. The other test files repeat this pattern, for example the notification, systemd, thunderbolt sysfs and launchctl tests. There is no shared helper, so every table carries this boilerplate. I'll put a small helper header under views as `table.h`, next to the tests, and include it as "../views/table.h" here and in the other test files. It gives a variadic `columns<Ts...>(names...)` that adds each column, and a `fetch<Ts...>(names...)` that returns a tuple. The test can then unpack it with a structured binding such as `auto [language, catalog, format, expected]`. This keeps the type list and name list in one place per side and drops the macro.

Some edge cases matter. `QTest::newRow` must still line up with the declared column order, because the rows here are unchanged. Types like `Format`, `QJsonObject` and `std::optional<QString>` must still be registered metatypes, as before. Comments that were attached to single `addColumn` lines, as in the systemd and launchctl tests, have to move above the combined call. Files that don't already open `cv::test` need a `using namespace cv::test;`; this file uses the helpers unqualified, so I still need to check which namespaces it opens. The test itself is just that every existing row still passes with identical values fetched, so a wrong name or type mismatch would show up as a fetch failure.